When the Help command or the system-calculator command cannot open anything, because no program on the PATH can open the help file or start a calculator, the dialog does nothing at all and gives no feedback. Each command should instead show a warning box that says what failed: which help file could not be opened, or which calculator programs were looked for. Separately, the toolkit's built-in texts, such as standard buttons and the file dialog, appear in the system language. They should always be Chinese, to match the rest of the interface.

Right now CCalcDlg::OnHelp just calls platform::OpenDocument(helpPath_), and OnSystemCalculator just calls platform::StartCalculator(). Both ignore whether the call worked, so when nothing on PATH can handle the request the user clicks and nothing happens. I'll have each handler check the return value and, on failure, show platform::MessageBox with MB_OK | MB_ICONWARNING. Help gets a message text taking the help path as its argument. The calculator gets one listing the candidate program names, joined with ", " from platform::CalculatorCandidates(), so the user knows what to install. Those two texts belong with the other app messages, probably in app/messages.h next to the existing ones, and the launch layer has to expose the candidate list so the handler and the test agree. I'm keeping the box in the dialog instead of the launcher, because the platform layer shouldn't decide on UI wording.

For the test I can produce the failure for real: point PATH at an empty QTemporaryDir, trigger both menu commands, then restore PATH. Then I check that exactly two boxes appeared, in order, with the expected texts, and that each used the OK-plus-warning flags. PATH has to be restored right after the two menu calls so no later test inherits an empty PATH. This depends on OpenDocument and StartCalculator both finding their helper programs through PATH, which probably holds for the end-to-end launch path; that's worth confirming in platform/launch.

The toolkit text issue is a separate part. A loader in platform/launch should install a QTranslator for Qt's own strings regardless of locale, and return it so the caller can remove it. The test should check that the QPlatformTheme "Cancel" translates to 取消 and that the QFileDialog "Save As" no longer comes back in English. It should then remove and delete the translator so other tests are unaffected.